The signature page's copy buttons should copy the same way the web window does, using the shared copy script in platform/copy_the_old_way.js instead of behaviour of their own. The built page has to stay well-formed XML after that script is put into it.

Today BuildPage takes the list, its name and the page template, and fills in the styles, nav, count and sections. Its output carries nothing from platform/copy_the_old_way.js, the script the web window's copy relies on. I want the caller to pass that script in as a fourth argument, copyScript, and have the page's script include it. The script goes in verbatim, not escaped. That means a script holding a < or an & would break the XML, so BuildPage should refuse it up front with a clear error. I also move the page's local Escape to a shared EscapeHtml in html.h, probably so other code can use it too. The escaped characters should stay the same, but html.h needs a look to confirm that.

The existing tests in this file now call BuildPage with an empty script. An empty script is valid because it holds no < or &. A new test should pin down both outcomes: a script containing < or & is refused with an error and an empty page, and an ordinary script ends up inside the page's script. The other callers of BuildPage still need checking so they pass the real file.